The processor loses information in busy blocks. When the host moves a MIDI controller several times within one block (a sustain pedal lifted and pressed again, a bend sweep, a program change twice), only the last value reaches the engine. When a block carries more events than one engine event list holds, the surplus is dropped with a "Too many events!" log, both in normal processing and while bypassed. Every event should reach the engine, in frame order and at its offset. The MIDI clock count should also stay valid at extremely slow tempos, and saving state should stay reliable while the state is being reloaded.

Today `gatherParameterChanges` reads only the last point of each queue and then decides what the parameter ID means. That fits ordinary engine parameters and bypass, where only the final value matters. It is wrong for the MIDI pseudo-parameters: control changes, program change, pitch bend and channel pressure per channel, plus the first channel's own bend and pressure IDs. For those, each point is a separate musical event. Keeping only the last point turns "pedal up at 100, down at 300" into a single "down", and a bend sweep into one jump. So I will split the loop. If the ID is one of the controller ranges, every point the queue returns becomes MIDI bytes at its own block offset. Everything else keeps the last-point path. The byte building moves into its own helper so the per-point loop stays readable. A range test that mirrors the same ID checks decides which path a queue takes.

The second loss is in `processInPieces`. Each piece copies pending events into the engine list, and once the count reaches `kEventListCapacity` it sets `dropped`, skips the rest, and logs once. Dropping events is unacceptable, so the real limit needs to be applied when the pieces are cut. The room left is the capacity minus whatever the list already holds, because a bypassed block can leave events there. When a piece's events exceed that room, the piece ends at the offset of the first event that does not fit. I then move the end index back so that no event at or after that cut frame is split from its frame-mates. Those events start the next piece. If the cut falls on the piece's first frame, the piece has no frames to shorten, so a full list goes to the engine alone with zero frames, null outputs and null sync info. The loop condition becomes `start < frames || next < pending`, and `start` advances by the possibly shortened `n`. This way leftover events still go out after the frames run out. Output zeroing on a failed call must be skipped when `n` is 0.

The bypassed path has the same problem. It appends until the list is full, breaks, and zeroes offsets through a `count % kEventListCapacity` expression that skips the zeroing exactly when the list is full. Instead, when the list fills up, I hand it to the engine right away without frames, clear it, and continue. I zero each event's offset as I append it. Creating the record once, before the loop, lets the no-input-event call reuse it.

`advanceSyncInfo` has an overflow. At an absurdly slow tempo the clock period is enormous, so `fmod(left, period) + period` can exceed what an `int32_t` holds, and casting that is undefined. I will compute `left` in double and clamp it to `INT32_MAX` before the cast. That means a clock too far away to count sits at the largest count.

`getState` takes a raw pointer into the wrapper's cached chunk. The wrapper is switching to a shared, lock-guarded copy that a concurrent `setChunk` can drop. So this caller must hold a `keep` reference while it writes the bytes.

Tests should pin down several things. First, every controller point arrives in offset order with the right bytes, covering a 64-step bend, the pedal pair, the CC66 toggle, pressure through both the channel and first-channel IDs, and two program changes. Second, the next clock after a piece matches expectations at normal and near-zero tempos. Third, the old test that expected exactly 2048 of 2100 events should become one that expects all of them, in order, with no frame lost.